When a report's input file cannot be opened, or the report file cannot be created or written over, the message printed after the path is read from the platform's global last-error state after the fact. That state can be overwritten by later calls, such as path matching, stream setup or cleanup, so the reason shown can be wrong or empty. Each of these messages should give the reason that belongs to the failed open or create.

Today `make_report` opens each input with `platform::open_file(path, "rb")`, and on failure it builds the complaint from `platform::last_error_text()`. `write_report_file` does the same in two places: after `create_beside` fails with `may_write_over` false, and after the fallback `open_file(output, "w")` fails. Between the failing system call and that read, `open_file` may have gone through `with_real_path` and stream setup on POSIX, and these can change errno; on Windows, `to_wide` can fail before any system call is made, so the last error there belongs to no failed open. The open functions are gaining an optional out-parameter that records the failure at the moment it happens. The POSIX and Windows `open_file` fill it from `last_failure(path)`, and `create_beside` takes a `Failure*` that defaults to null. I will pass a local `platform::Failure` to each call and print `failure.words`. This ties the message to the call that failed, and I no longer have to trust that nothing ran in between.

Each call site gets its own `Failure`, so the two in `write_report_file` stay separate. The one after the `create_beside` block is declared outside that block, which keeps the names apart. A test should make the input open fail, and also the report create and write-over, and check that each message has the path followed by the system's reason, not an empty or unrelated one. It should also cover Windows when a name cannot be converted to wide text, which now reports an invalid name. Other callers of `open_file` and `last_error_text` still need a look.